The test double for the file system keeps per-step counts of successful operations, and this counting exists only to serve the idle-cycle test. The fake should have less bookkeeping. That test should count file replacements itself and still check that an unchanged file is not rewritten on an idle tick.

Right now the fake file system bumps a `done_` array inside `passes` every time a step gets through, and it exposes that array through `done(FileStep)`. The `UnchangedFilesAreNotRewritten` test reads a baseline of Replace steps, ticks, and compares the count against that baseline. The fake already has a `decide` hook that is asked about every step before the rules run. So the test can install its own counter there, return `FileError::None`, and assert absolute values: zero replaces after the first tick, one after the known file changes.

There is a subtle difference. `decide` is asked before any rules or failures apply, while `done_` counted only steps that actually passed. In this test no rules are set, so the two counts agree. Dropping `done` also lets `passes` collapse to returning whether `failure_` is None. Other tests that call `done` probably need the same rewrite, so I have to search for them.